Preview texts in the panel, such as the idle sentence, the red failure message, summaries and skipped-file lines, do not reliably show in full. A long unbroken word, like a long path or sheet name, does not wrap and runs past the edge. Every such text should wrap onto as many lines as it needs, even inside a long word, and never be cut off. Failure messages must stay selectable.

PreviewPanel::refresh builds the idle and failed states with previewLabel and word wrap on. For failures it also sets mouse and keyboard text selection on the QLabel by hand. QLabel word wrap only breaks at spaces, so a long token overflows, and its height-for-width is not always right. The stack columns line in PreviewBody also clips itself to three lines through a pixel maximum height. I want one widget for "outside text" that wraps anywhere and sizes to its content. I also want the callers to stop tuning labels one by one. So PreviewStyle gets a previewText factory next to previewLabel. It returns a WrappingText with the same id, font and tone, and both states here use it. The failed state calls setSelectable(true) instead of the flags.

Other files have to follow. PreviewBody switches its summaries, idle and skipped lines, and uses setMaximumLines(3) for columns. The test helpers need to read "text" and "tone" off any widget, not only a QLabel. Tests should check that the failure text keeps its markup as plain text, can be selected, is red, and is at least as tall as its document's wrapped lines.